Checking a Modbus address against its configured range can misbehave when the range base read from the file is extreme, for example near the int limit: the upper bound can wrap. The check should reject such addresses correctly. Other code also needs the "sub-address already occupied" message.

Verifier reads the range base through the member pointer genre.Base into a plain int. It then rejects an address if it is negative, below the base, or above debut + genre.Largeur. The base is read from the file and probably not validated here, so it can be close to INT_MAX. Adding Largeur (20480 for sub-addresses) then overflows int. That is undefined, and in practice the bound can wrap negative, which makes valid-looking comparisons meaningless. I'll hold debut in a long long so the sum is computed wide, and add a short comment on why. Clamping the base here instead would duplicate the sanitising that reconstruction appears to do with out-of-range bases, and Verifier only needs a correct comparison. Comparing the int modbus with a long long stays exact. A very negative base is also harmless because adding the positive Largeur to it cannot overflow.

Separately, callers outside this file need the sub-address "occupied" text without reaching into the SousAdresse descriptor. I'll expose MessageSousAdresseOccupee as a thin forward to SousAdresse.Occupee. A test should pin down that a base near INT_MAX still rejects an address outside its window rather than accepting it after wrap-around.